Many test files spell out the paths to the sample demo font and the Polish map themselves, each building them from the source folder plus "/samples/…". A moved or renamed sample would mean editing every copy. The tests should take these paths from one shared place.

This test file, a GUI fixture with a ComposeWindow class that runs the render command, builds kDemo and kPolishMap with QStringLiteral over GLYPHWRIGHT_SOURCE_DIR joined with "/samples/demo.rcf" and "/samples/polish.csv". The same two literals are copied into many other tests, and a couple of them even define their own local demoFontPath(). Nothing is broken today. The problem is the duplication: the sample layout is encoded in many places that can drift apart.

I'll add a shared support header, support/Samples.h, with demoFontPath() and polishMapPath() in gw::testsupport. Here kDemo and kPolishMap become plain calls to them, so the constants keep their names and no test body changes. Files in the gw namespace have to qualify the call as testsupport::demoFontPath(). The files that had a local helper switch to a using-declaration instead. The tests should then resolve to the same files and pass unchanged. No new test is needed beyond the existing suite still finding the samples from any working folder.